When presenting a frame is slow, for example on a CPU rasteriser that takes 40 to 100 ms per present, the session falls behind and never catches up. A late iteration just resets the schedule to "now", so the game runs slower than the console and its sound drains and underruns. Frames and audio should keep the console's rate even when presents are slow. Only the pictures in between should be lost, and those losses should be counted. A very long stall, such as a suspended process or a debugger, should not trigger a burst of catch-up frames.

Today, when the pacer is clock-paced or has no open device, each iteration runs exactly one frame. If that iteration overran, the deadline simply moves to the current time. The existing test `LateIterationMovesTheDeadlineToNow` pins this down: after a 40 ms frame, `deadline()` equals `now()`, and the next iteration runs one frame and ends a single period later. Whatever time a slow frame or present cost is written off. With a present that always takes longer than a console period, the game runs at the present's rate rather than the console's. The audio rings are fed one frame's sound per iteration while the device drains them in real time, so they run dry.

The fix I want is for lateness to be owed rather than forgiven. When the pacer is clock-paced, or there is no device, and fast-forward is off, each console period that has passed since the deadline owes a frame. After a 40 ms iteration, the next one runs two frames, three frames take three periods overall, and one present counts as skipped. Catch-up needs a bound, or a multi-second stall would produce its own long burst. Past `kCatchUpFramesMax` the excess is given up and the deadline jumps forward. Once the device is primed, I also run a few extra frames ahead, up to `kAudioPacedFramesMax`, to keep the rings above a lead sized by a smoothed present cost. That cost is fed through `presented()`: it rises quickly and falls slowly, so a slow present does not drain the rings.

The code suggests an alternative: keep audio pacing (`run_frames`, which fills until `kTargetFillPairs`) running all the time. I'd rather not. It only works with an open device, it does nothing for the no-device case, and it ties frame rate to the device's consumption instead of the wall clock. Catch-up against the deadline covers both cases. The audio lead is an add-on bounded by the present's cost, and it is slept off afterwards, so the average rate stays the console's.

In this file, the scripted clock needs an `on_advance` hook so that a device can drain the rings as time passes. A draining device that counts missing samples also needs to be shared. I'm moving `ScriptedClock` into a shared test header and pulling it in with `using testing::ScriptedClock`. Inside `zolvak::session`, that `testing` now resolves to `zolvak::testing`, so the gtest calls (`testing::internal::CaptureStderr` and `GetCapturedStderr`) have to become `::testing::internal`. The session side probably also needs to call `presented()` with the real present time; that still needs a look.

The edge cases I care about are these. The very first slow present is a surprise, because no lead exists yet, so the rings may dip, and measurement should start after a warm-up of about a second. The no-device run must still keep the rate. A present just under the catch-up bound, 190 ms, must still be made up fully rather than clipped. A zero-cost present must behave exactly as before.

The tests pin down the following. A late iteration is made up by the next one: no sleep after the 40 ms frame, two frames next time, three periods in total, and `take_presents_skipped()` returns 1 and then 0. A 3-second stall yields exactly `kCatchUpFramesMax` frames, followed by one frame per period. A parameterised slow-present test covers instant, 40 ms, 100 ms, 100 ms without a device, and 190 ms. Over ten seconds it checks that frames track periods within a slack of one present plus the paced-frame lead, and that the frame-to-period ratio stays at or above 0.99. It checks that skipped presents match frames minus iterations, up to the first filling iteration, and exceed half the frames when the present is slower than a period. It checks that the rings neither ran dry nor dropped samples.